The live log writer test relies on a fixed 250 ms sleep between adding two frames. That makes it slow and timing-dependent. It also no longer checks what matters now that the writer sleeps until the store announces new frames. The test should prove two things: the writer keeps following the store after its first pass, and it wakes for a frame that arrives while it is idle. It should do this without guessing at delays.

Today the test adds one frame to the shared `store`, sleeps 250 ms, adds a second frame, then closes and compares the file. The sleep only guesses that the writer has finished its first pass. The writer no longer polls. It registers as an arrival watcher, waits on a condition variable, and is woken by `FramesArrived` or `CloseLog`. So the real thing to check is that a frame added after the writer has taken the first one still reaches the file before the close. A timed sleep can neither confirm that ordering nor avoid flakiness on a loaded machine.

I plan to wrap the store in a small subclass, `CountedStore`, that overrides `Get` and counts successful reads in an atomic. That lets the test wait until the writer has actually read frame one before adding frame two, and then wait for the second read. This probably needs `Get` to be virtual on `MsgStore`, which I still have to check. Waiting on the read count with `WaitUntil` pins the ordering down. The final comparison of file contents stays as it is.